The RedactingWriter test claims its second write of 10 bytes redacts to 14, but it expects the text to pass through unchanged. So it never checks that the writer reports the input length when redaction makes the output longer. The test should exercise that case.

The test writes "sk-abcdef" and expects "[REDACTED]" with a reported count of 9. It then writes "key=sk-abc", whose comment says it redacts to 14 bytes, yet it asserts that writes[1] equals the input exactly. That input probably does not match the built-in pattern, perhaps because "sk-abc" is too short, so nothing is replaced. As a result, the check that *m equals 10 only covers a plain pass-through. It never shows that the count is the input length rather than the number of bytes sent to the sink, which is the point of the test's name.

Rather than guessing at a longer token that the pattern might catch, I'll register a known secret through Remember("w6w6w6") and embed it as "abw6w6w6cd". That input is 10 bytes and should come out as "ab[REDACTED]cd", which is 14, so the comment becomes true. The test should pin down three things: the returned count is still 10, exactly two writes reach the sink, and the second one is the redacted string. The later sink checks in the test stay as they are.